The snapping callback of FiniteParameterFloat copies a whole NormalisableRange on every call, and it may run on the audio thread. The copy is wasteful and only a comment vouches that it allocates nothing. Snapping should need no per-call copy, and NaN should still keep the current value.

The constructor keeps a plain copy of the original range and replaces `range` with one whose snap callback handles NaN by returning get(). Any other candidate is handed to a fresh local copy of `plain`, with that copy's start and end set from the callback's arguments, and snapped there. That copy is a NormalisableRange, and the code only relies on its function members being empty, as the comment says. I would rather not depend on that claim in code that may be on a realtime path.

The start and end passed in are the same ones `plain` already holds, because the replacement range is built from `plain.start` and `plain.end`, and the ends probably never change afterwards. I still want to check that nothing reassigns them later. Because `snapToLegalValue` is a const member, the captured `plain` can snap directly, so the local copy goes and the unused arguments lose their names. Interval and skew are still copied onto `range`, as before. A test should pin down that in-range values snap to the interval as they did and that NaN leaves the stored value unchanged.